The pixel-ordering code (luma sort, shuffle, frame layout) is written against the host's own pixel struct, so the RGBA path has to pretend its bytes are host pixels. I want that code to work on plain four-byte pixels in either byte order, with the host struct only at the edges, and the tests still building and passing.

This test fixture measures row-major order in `RowMajorDescents`. It passes `LumaKey` by name to `RowDescents` and includes the old orderings header. Once the engine works on neutral pixels, `LumaKey` takes the three colour bytes. A host-pixel form probably stays available for the tests through the new host-pixel header. With two overloads, the bare name becomes an overload set, and `RowDescents` probably cannot pick one from its parameter. So I pass a small lambda that takes a `PF_Pixel` and calls `LumaKey` on it, which leaves the choice to ordinary overload resolution. The direct `LumaKey(output->At(...))` calls in the same loop need no change. I also switch the include to the host-pixel header.

Whatever `RowDescents` does with the key stays the same, so the test should still count descents within each row and across row boundaries exactly as before. If the build and these expectations still hold, the PF_Pixel overload keys pixels the same way the engine does.